The Groups page tests check only that Add trims the caption and keeps the tag. Nothing confirms that the key and tooltip typed on the page reach a new group, that they are trimmed, or that Apply writes edited caption, key and tooltip back to the shown group. A field could be dropped, left untrimmed or swapped with another and the suite would still pass. The tests should catch that.

In the current add test I type a padded caption and tag, press btnAddGroup, and check the count, the active group, the trimmed caption "X", the untrimmed tag " t " and the index box. I then type a plain "tip" into txtGrpToolTip, press Apply, and assert only that btnAddGroup turns disabled. So the key and tooltip on add are never checked, and Apply's write-back is never checked at all. I give txtGrpKey and txtGrpToolTip padded, distinct values (" xKey ", " xTip ") before Add and expect "xKey" and "xTip" on the new group. Distinct texts matter because they expose a swapped field, and the blanks expose a missing trim. The tag assertion stays as it is: the group tag is kept with its blanks, unlike the button tag.

For Apply, I retype caption, key and tooltip with new padded values (" Y ", " yKey ", " yTip ") and assert that group 4 then holds "Y", "yKey" and "yTip". This pins down both trimming and the field mapping on the Apply path. The tail of the test, where Add is disabled after Apply and typing "k" into txtGrpKey enables it again, still needs to hold. Typing "k" replaces the applied " yKey ", so it should still count as an edit, but I'll check that. If the page code does not trim or copy one of these fields, that code has to be fixed as well.